When a return is printed or exported, its values are brought up to date behind the form, and the page on screen then shows the new figures. The result bar at the bottom, though, keeps showing the old tax due until something else refreshes it. The bar should match what a fresh look at the entry would show right after printing. Otherwise the window contradicts itself.

Today the result bar is refreshed by MethodCommands::RefreshBar. It is connected to TFImage::modified, to TFImage::pageShown, and to the undo and redo actions. Printing to PDF recalculates the entry and redraws the form through TFImage::Recalculate or DrawValues. Those emit nothing after Redraw, so no signal fires and the bar keeps its stale tax. The document is not marked modified either, so modified is the wrong signal to reuse. It would also wrongly flag the file and enable undo, which the test asserts must stay off. Re-emitting pageShown would be misleading too, since no page changed.

So I add a dedicated TFImage signal, valuesDrawn, emitted after the redraw in both Recalculate and DrawValues. I connect it to RefreshBar next to the other connections and update the comment there. Anything else listening to TFImage might want it later, but that needs a look. In the existing print-relief test I capture the ResultBar via findChild and assert that it is visible. I read TaxDue before printing. After printing I require that the tax changed, and that re-showing the page yields the same text. That mirrors the existing image comparison, and pins both "bar follows the print" and "bar equals a fresh look".